On Windows, a second launch of the app only finds out that another client is already running when the single-instance setup happens. By then it has already initialised the process: COM, the web engine's loader and possibly windows of its own. That is wasted work and can cause visible side effects before it hands its arguments over and exits. The second launch should detect the running client and hand over at the very start of main, before any of that initialisation. Building the hand-over window can still happen later, as it does now.

Today setup_single_instance does everything in one step. It creates the named mutex. If the mutex already existed, it finds the running client's hand-over window by class name and title, hands the args over and ends the process. Otherwise it keeps the mutex in the Instance state, stores the receiver, registers the window class and creates the hand-over window. In main on Windows, init_process runs before any of this. So a second launch pays for COM and the rest of process setup before it learns it should leave. The fix is to split the function. The mutex and the hand-over to a running client go into a new check_single_instance, which main calls right after reading the launch options and before init_process. setup_single_instance then only adds the window.

I could move the whole of setup_single_instance earlier instead. But creating the hand-over window and its message handling probably belongs after init_process, so splitting is cleaner. setup_single_instance has to keep working for callers that never ran the check. So Instance gains a checked flag: if the check hasn't run, setup runs it itself. If the check ran and CreateMutexW failed, I record the error text in check_error so that setup can return the same failure. The comment in main says the facility reports it, and main discards the check's Status. If the mutex already existed and no window was found, the process carries on as a client without a hand-over window. state.mutex then stays null, and setup returns success without registering anything. The class name and title strings are now built only where they are needed.

There are edge cases. If check_single_instance is called twice, it would create the mutex again, so main should call it only once. If the mutex creation fails, setup must not try to build a window on a null mutex. It returns the stored error first, so that case is covered. The receiver is moved in only after the mutex check passes, so a client without a window never holds one.

Other parts need to change too. The header declaring setup_single_instance needs the new declaration and a comment on the split. main needs the early call under _WIN32. The overload without an identifier forwards config::kIdentifier. A test should check four things. A second instance hands over and exits before init_process runs. A first instance gets its window after the split. A mutex failure in the check shows up again as the error from setup. And calling setup without a prior check still behaves as before.